The five-target pixel shader (colour, coverage, position, normal, emissive) is private to one test file's anonymous namespace. Other renderer tests that need the same stage outputs cannot use it and would have to copy it. It should live in shared test code so every test can reuse one definition.

Right now FiveTargetsPixelShader is a const char* const in an anonymous namespace in one test source, next to its Size constant and ReadTexel helper. It writes premultiplied albedo to location 0, alpha coverage to location 1, and the fixed values 0.25, 0.5 and 0.125 to position, normal and emissive. Its internal linkage means nothing outside that translation unit can see it. The shared test header with TRendererViewport is the natural home, because the tests built on that fixture probably need exactly these outputs.

I'll move it into namespace velodra::test as an inline const char* const. Without inline, a namespace-scope const pointer in a header gets internal linkage and becomes one copy per includer. Inline gives it a single definition across translation units. I keep the shader text and its comment exactly as they are, so the values the tests check do not change. The original file drops its local copy. It probably already includes this header, but that still needs a check so the name resolves from velodra::test. The existing tests there should pass unchanged.